The test helpers live under three different namespaces. `test_support` holds the card builder, `testing_support` holds the modal-dialog hook, and `cardrig` holds the card-file rig. Anyone writing a test has to remember which prefix goes with which helper, and the mix makes the shared test code look like three unrelated libraries. Put all shared test helpers under one namespace name, `testsupport`, and update every test and test tool to use it. No test behaviour should change.

This file is one of the card-file tests. Today it imports ChangeWord and TimeReal through using-declarations from `test_support`. Its local Holder helper returns a `test_support::CardBuilder`, and the Kk1Name test builds its cards with that type. The builder header declares `namespace test_support`. The card-file rig uses `cardrig`, and the dialog hook `OnModalDialog` is reached as `testing_support::OnModalDialog`. The helpers do nothing different from one another; only their names diverge. I am choosing a plain rename to `testsupport` instead of a namespace alias, because an alias would leave the old names in use and keep the inconsistency.

The rename has to be done everywhere in one pass, or some files will stop compiling. That means the builder header, including the usage example in its comment, the rig source, the app tests, the ring tests, and the install_card_file tool. The declaration side of `OnModalDialog` still needs a look so its namespace matches its callers. In this file I only touch the using-declarations and the four CardBuilder spellings, and leave `using namespace cardfiletest` alone. The expected KK1 names, such as "Nowak_Anna_80010112345_2011-05-17805_aB1.KK1", stay exactly as they are. The test that matters is that the whole suite builds and the existing tests pass unchanged. A grep for `test_support`, `testing_support` and `cardrig` should then come back empty.